When backups are cleaned on exit in archive mode, any backup that cannot be moved stays behind silently, and an archive folder on another file system (another drive or tmpfs) gets nothing. Archiving should work across file systems, keep file times, and tell the user which backups were left in the backups folder.

Today the declaration says CleanBackups returns nothing and that the outcome is not reported. In mode 1 it calls std::filesystem::rename into a free name in the archive and ignores the error code. A rename cannot cross devices, so with the archive on another file system it fails with a cross-device error for every item and nothing is said. I want a move that falls back to copy-then-remove only on cross_device_link. If the copy fails part way, it removes the partial copy and leaves the source whole. It also carries over last write times so the archive still sorts by date. Any other rename refusal should simply be reported. That move belongs with the backup operations, not here.

I change this header so that CleanBackups returns a vector of failure strings, one per backup that could not be archived, and I add the vector include. QueryShutdown should log each failure and tell the user once, naming the first one. The test needs a second file system, so it probably uses /dev/shm and skips when that folder is on the same device. It should check that a clash gives a "(2)" name, that nested files and their times arrive, and that a folder holding a FIFO stays in place with no half copy in the archive.